Bold text in the UI comes out visibly smaller than the regular text around it. The bold family begins with a Chinese face, and because Chinese, Japanese and Korean faces are much taller for their em than Latin ones, the whole bold font ends up on a smaller em: its Chinese glyphs are smaller than those in regular text, and its Latin letters shrink with them. Bold text, in any language, should have the same font size and line metrics as the requested size. Its Chinese glyphs should match the regular ones, and its Latin letters should be only as much narrower as the face's design makes them.

Today `add_family` sets each face's pixel size to `size * data.scale`. It reads the first face's ascent-minus-descent per em, then scales every later face by its own height divided by that first height. This equalises the em within one family. It works for the proportional family, whose first face is Latin: the CJK faces behind it grow to the Latin em, and a Chinese glyph reaches the size of the text around it. But the reference is whatever face comes first in that family. The bold family opens with a Chinese face, so that tall face is set at the requested pixel size, which gives it a small em. The Latin faces after it are then scaled down to match. The result is bold text that is smaller everywhere.

What I want is one em for every family: the em of the first proportional face that has bytes, at the requested size. I'll compute that once from `defs` as the reference height. Every face, the first one included, gets scaled by its own height over that reference. If either height is zero, the scale stays at 1. That covers ImGui's own face, a face FreeType cannot read, and a missing proportional family, so in those cases faces are set at `size * data.scale`. The Proggy fallback has no bytes and also stays unscaled.

The catch is the first face. ImGui takes the font's `FontSize`, `Ascent` and `Descent` from the first face it merges. If I grow the bold family's Chinese face by some factor k, the bold font reports a larger size and taller line, and layout would space bold rows differently from regular ones. So `add_family` has to report how much it grew the first face. After a successful `atlas.Build()`, each affected font gets its metrics divided back: size, ascent and descent go back to what was asked. The baked glyphs are positioned against the grown ascent, so their Y0 and Y1 must move up by the difference between the rounded grown ascent and the rounded settled ascent. I round both because ImGui rounds the ascent when it places glyphs. This happens only when the build succeeds. On failure the atlas is cleared and rebuilt with ImGui's own face, and there is nothing to settle. I'll collect the fonts with a non-unity factor during the bake loop and apply the correction afterwards.

I considered simply reordering the bold family so a Latin face leads. But the family order is a choice about glyph priority, not sizing. Forcing it would also leave every family's em dependent on its first face, and that ordering would break again quietly the next time someone edits the list. A shared reference makes the sizing independent of order. I also considered `GlyphOffset` in the font config to handle the shift. It is applied per face at bake time, though, and doesn't fix the font-level `FontSize` and ascent, so post-build correction is simpler and exact.

Edge cases: the timecode family uses the same reference. Its faces are probably Latin, so the factor is near 1, but the correction handles any drift. When the first face's factor is exactly 1, nothing is recorded and the metrics stay untouched. The vertical offset tweaks remain unapplied as before. This probably still needs a look for Hiragino in bold, since the baseline now comes from a resized first face.

The test should render regular text in zh-Hant, Japanese and English and then open a bold scope. It should pin down that the bold font size equals the regular size, and that a bold Chinese glyph is within a pixel of the regular one. It should also check that a bold Latin string like "Deck 12" is no smaller than about 0.85 of the regular width, since narrower letters are expected but not a shrunken em. The existing checks on the proportional and mixed families should still pass unchanged.